When `KA1 generate` runs with no reachable audio server, or with a server that hangs, it reports only "no audio device found". That hides the real cause. Before it starts playback, it should say which case it hit: no device, no server to connect to, or a server that does not answer. It should then exit with status 1.

Today the generate command builds a CWaveDevice from the --output id. It asks `outputDevice()` and, if the result is null, fails with the NoDevice text. After that it checks the pcm16 format. A null device covers several different situations: no audio server at all, a server that will not answer, and a device that is simply missing. All of them get the same message. The integration tests now expect the "cannot connect to audio service" text when XDG_RUNTIME_DIR is empty, and the NoResponse text when the server is paused. The GUI view is moving to `findOutput` too, which returns a CWaveError code.

So I replace the null check with `device.findOutput(nullptr)`. On any code other than NoError, I fail with `CWaveError::Text(found)`. This passes the specific reason through, not a collapsed yes/no. The check still runs before the format query, so a hung server is reported rather than stalling at the query. That depends on `findOutput` giving up within the test's bound, which is worth a look. Tests should pin the exit code to 1 and the exact message for each case.